The multi-output minimizer builds its candidate pool only from each output's own primes, the products the improvement loop has already met, and the gasp candidates. A product that two outputs could share is often a prime of their combined function but not of either one alone, so the covering search rarely sees it and misses cheaper shared covers. The pool should also offer products that serve pairs of outputs together. Pairs most likely to share should come first, and the existing pool-size and time limits must still hold.

Today FromPool fills the pool by running UsefulPrimes on OutputProblem(p, j) for each output, then adds the GaspCandidates, then sorts and dedups. Every prime there is maximal for one output only. A cube that covers part of output i and part of output j, and is allowed in both, is usually not maximal for either, because it can be enlarged into minterms that only one output permits. So the shared product the multi-output cost wants never reaches the covering search. The cause is that the pool never works on the intersection of two outputs' allowed sets.

For a pair (i, j) I build a single-output Problem. Its upper set is Upper(i) ANDed with Upper(j). Its on-set is On(i) ORed with On(j), cut down to that upper set, and its don't-care set is the upper set minus the on-set. The primes of that problem fit both outputs, and they go into the pool the same way the per-output primes do. Running this for all pairs is quadratic and each UsefulPrimes call can cost a lot, so I order the pairs. The current cover best already shows which outputs share products. SharingPairs counts, for each pair, the products of the cover that feed both outputs, keeps only pairs with a count above zero, and sorts them from the highest count down. Pairs that share nothing are skipped. That loses some chances but keeps the cost bounded.

Edge cases: if the clipped on-set is empty, I skip the pair. Before each pair I check kMaxPool and the until deadline and stop when either is hit. UsefulPrimes can return nothing, and then the pair adds nothing. The sort and unique that follow still remove duplicates. A test should pin down a two-output function whose cheapest cover uses a product that is prime for neither output alone, and check that the result now uses it.